When an interval measurement starts, the status line sometimes shows a nonsense "next period" date and time. The first block's announcement reaches the main window before the engine's set-up has published the values that hold the block's end, so the window reads an empty next-block time and prints it. The status line should show the real end of the first block, and until the grid is published it should print no next-period time at all. Memo and status texts for the start of a measurement should also leave the next-period part out in that state.

Today EngineRecords has three places that read the next block time without checking it. ShowNextBlockTime, ShowMeasuringStatusText and MarkMeasurementStarted all call core_.werte->GetNextBlockTimeLocal() as long as core_.werte exists (ShowNextBlockTime only while measuring), then format the result into the status text. On the engine side, TCalcer::StartBlockGrid posts MainCmd::LeqBlockFinished as soon as it has set staged_.nextBlockTimeUtc. Those values are only staged at that point, not yet published. A window that reacts to the announcement reads nextBlockTimeUtc from published values that are still zero and shows the date of "no block".

There are two fixes, and I want both. The first is in the engine: move the first announcement out of StartBlockGrid to the end of SetupCalculation, after the grid has been handled. There it is posted only when leqSamples_ > 0 and gridOk, and it carries EngineEventArg(generation_, 0) as before. The comment at that point says the values that hold the block end are published by then; I should still check that no other caller of StartBlockGrid depended on the old post.

The second fix is in the window, so it holds up if it ever reads the values early. I'll add a private helper, NextBlockLocal. It returns false when werte is missing or GetNextBlockTimeUTC() is not positive, and otherwise fills in the local time. Each of the three status paths then adds its next-period text only when the helper returns true. ShowNextBlockTime then simply emits nothing while measuring without a grid, because the announcement will come later and trigger it again. In MarkMeasurementStarted the start memo line is still written, and only the ", next period ..." part is left off.

For a test, I want a command sink that records values.nextBlockTimeUtc at the moment LeqBlockFinished arrives. It runs Setup at 12:07:30 with 14400 leq samples, which the test treats as 30-minute blocks. It should assert there is exactly one announcement and that it saw 12:30:00. That pins both the ordering and the fact that the announcement is sent only once.